Several sources, including the command-line PDF export code and its tests, do not follow the project's formatting style. Some lines run past the column limit, and `#include` directives are split into hand-made groups instead of one consistently ordered block. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps diffs clean and lets automatic formatting checks pass.

In the export-by-arguments code, the project headers sit in two blank-line-separated groups: the `reportengine/` ones first, then `common/ArquivoTexto.h` with the `reports/` headers. `<QGuiApplication>` is also kept apart from the standard headers. The `kOpcoes` initializer and the `std::find_if` call that looks up a `TCampoAdicional` by name both go well beyond roughly 100 columns. The tests have the same problems. `ArquivosTeste.h` sits in its own group after the `reportengine/` headers, and many `QTest::newRow` rows, `QVERIFY2` calls and initializers are wider than the limit. The cause looks like a formatter setup that merges include blocks and uses a narrower column limit, and these files were never reformatted with it.

I'd rather run the formatter over the affected files than hand-wrap them, so the output matches what the tool produces. That way a later run gives no churn. With the blocks merged, quoted includes sort alphabetically, so `common/` lands before `reportengine/` and `ArquivosTeste.h` moves to the top. The one risk is a header that quietly depends on something included before it. After the reorder everything has to build cleanly. No new test is needed because the logic is untouched. The existing tests for argument errors, model reading and report variables should still pass unchanged.